The T102 SACCH/FACCH Viterbi search runs one state at a time. It should be faster, using SSE2 vector lanes, and it must decide every bit exactly as the plain search does. The plain search should stay callable as a reference, and it should be possible to test it against the fast one, including ties, signed zeros, infinities and NaN.

Today conv_decode does the whole job: it deinterleaves, depunctures, runs the rate 1/2 constraint-5 trellis (soft pass, then hard) and checks the CRC. The trellis search sits inside it, so it can't be tested or compared on its own. I want that search exposed with a narrow interface. It takes the per-step branch cost of each code-bit pair, indexed 2 * first + second, as an array of four floats, and returns the decoded bit of every step, tail included, for at most 96 steps. A form selector picks the plain reference or the four-states-per-SSE2-register lanes version, and conv_decode uses the lanes version. I'm choosing a selector over two separate functions so that one entry point serves both the tests and conv_decode. The header also needs <array>.

The hard part is bit-exact agreement. Ties have to break the same way in both forms, and comparisons involving NaN and ±0 have to resolve identically. Otherwise the survivor choices drift apart. The test should run many random rounds over the block lengths 36 and 96 plus odd lengths like 1, 5, 17 and 95. Some rounds should use whole-number costs that create ties, and some should sprinkle in the special values. Each round asserts that both forms return the same bits.